The application starts with no shell service installed: the shell slot passed to the service registry is empty. Anything that needs file-shell work, such as copying files, therefore has nothing to call. The real shell should be wired in at startup, with visible copy progress, so those features work.

Right now main builds the message, dialog, desktop, printer, clock and application services and hands them to lw::installServices. The third slot, the shell, gets nullptr. Any code path that reaches for the shell service probably fails or is skipped. The test harness mirrors that gap: its shell pointer is also nullptr, even though its comment says the real shell works on the test's own files.

I'm adding a stack-local lw::FileShell in main, next to the other services, so its lifetime matches theirs. It goes into the slot in the same position. I pass lw::showCopyProgress to it so long copies give the user feedback. I'll also check that the include for platform/FileShell.h resolves. There's no fake to write, since the real shell acts on real files. The test fixture should own a FileShell and point its shell member at it. Tests should then pin down that file operations through the installed shell actually happen on the test's own files.